Every WaveformProvider regenerates the same generated waveform cycles when it builds its tables. This costs time for each new plugin instance, even though the cycles come from a fixed seed and are identical everywhere. They should be made once per process and shared read-only by all providers.

The result must not change. The cycles must come out exactly the same. After GenerateTables, the thread's pseudo-random generator must be left exactly where generating the cycles would leave it, even if another provider generated them earlier. Later random draws are part of the sound and must not shift.

Right now each WaveformProvider owns a unique_ptr to its own GeneratedWaveSet. GenerateTables does all the work inline. It reseeds with runtime::srand(kGeneratorSeed), draws from the shared sequence to fill e0 through e17, calls LoadUserWaves, and peak-normalises a fixed list of generated cycles. The generated part depends only on the seed, so every instance computes the same arrays. The one thing that differs between providers is the user waves.

I'll move the generation into a free function, MakeGeneratedCycles, and call it once from a function-local static. Static initialisation gives me thread-safe once-only behaviour without an explicit mutex. The static builds a shared_ptr<const GeneratedWaveSet>, and the member becomes shared_ptr<const GeneratedWaveSet>. Providers then share one read-only copy instead of each holding its own 16 arrays. The member has to be const, so Cycle must become a const member returning const double*. Every caller that writes through Cycle or generated needs checking. Since generation now ends with normalisation, nothing should write to it afterwards.

The tricky part is the random generator. The old GenerateTables left the thread's generator wherever the generation's draws stopped, and later code may rely on that position. When the static is already built, no draws happen. So right after building the cycles I capture the generator state through a new runtime::RandState(), and GenerateTables restores it with srand. That only works if srand(RandState()) really continues the sequence exactly. That contract belongs in the runtime header, and the implementation needs verifying. If the first call happens on a different thread, the state captured is still the value the sequence reaches after the fixed seed's draws, so restoring it gives the same result on any thread.

Ordering matters too. LoadUserWaves used to run after generation but before normalisation. It touches only the user waves, and normalisation touches only generated cycles, so moving normalisation ahead of LoadUserWaves changes nothing. I should still check that LoadUserWaves draws no random numbers, or the restored state must come before it, which it does.

Before GenerateTables runs, a provider should still see zeros, as the value-initialised GeneratedWaveSet gave before. A shared empty instance does that without allocating per provider. While I'm in the constructor, userWaves is fully overwritten by the defaults, so make_unique_for_overwrite avoids a pointless clear.

A test should check two things. First, that two providers built one after the other get byte-identical cycles. Second, that runtime::rand() after GenerateTables returns the same values for the first provider and a later one. It should also check that Cycle returns null for 1, 6, negatives and indices past 17.